Trailing comments in the tray tool widget's header are spaced inconsistently: some sit three spaces after the code. The rest of the project is being brought to one mechanical formatting style, so this file should match and stop producing whitespace churn.

In OvraPrinterToolWidget the declaration of c_szFirmwareHelper and the SgnBalloonShown signal each carry a trailing comment set off by three spaces. That is hand alignment, and the formatter the project is moving to puts a single space before a trailing comment when it is not aligning a run of neighbours. Left alone, these two lines would be rewritten on the next formatting pass and show up as noise in an unrelated change. I shrink each gap to one space and leave every token, name and comment text exactly as it is, so nothing compiles differently.

The same pass probably touches the other headers and sources too: aligned struct comment columns, wrapped parameter lists, and short function bodies folded onto one line. I keep to what the formatter produces rather than hand-tuning any of it. The only check needed is that the build is unchanged and that running the formatter over the file again makes no further edits.